The COM tests of the control can't yet check a demo download's event stream against the command-line tool's recorded --json output for the built-in simulated device. They also can't act at the moment an event arrives. Both are needed so the control and the CLI stay provably in step.

Right now EventSink only appends each _IOstraneControlEvents call to its events vector, and it returns E_FAIL when the code matches failOnCode. A test can only look at the list after the fact. It can't react while the download is running, for example to cancel or to check state partway through. I'll add a std::function onEvent member that runs after recording, so the callback already sees the event in the vector. A null function means nothing happens, so existing tests don't change.

For the expected stream, I'd rather not hand-copy the events into a test. I'll declare ExpectedDemoEvents in this header and read the CLI's recorded .jsonl fixture. Parsing stops at the device's summary line and flags any line it can't match. The header also needs <functional>, and probably <olectl.h> for something a caller uses. A test should assert that the control's recorded events equal ExpectedDemoEvents exactly. That includes handling the CR line ending, because the fixture is read line by line.